Listing a catalog is far slower than it should be when many index entries point at the same stretch of sectors. Each listed entry gets its own full format check, so a damaged or crafted catalog with hundreds of entries sharing one extent runs the same handler checks hundreds of times. The listing should check each distinct file only once per command and platter. Entries that truly could be judged differently must still get their own check, for example programs, whose header is checked against their catalog name. The listing's output must not change.

Today the catalog listing builds each line in fileLine, and for each listed file it calls checkFile silently. checkFile looks the name up in the index and tests fileControlRecordIsPlausible. It rejects types other than "P ", "D " and "P'", then tries the handlers in order until one fits. None of that work is shared between entries. A catalog whose entries all name the same start and end sectors repeats the whole check once per entry, and the handler tries are the costly part.

The fix is to remember silent verdicts for the length of one command on one platter. What a verdict depends on decides the key. The file's data is fixed by its start and end sectors, and the type picks which path checkFile takes. For a "P " file the program's header record is checked against the catalog name, so there the name belongs in the key too. For other types I leave the name out, so entries that share extent and type share a result. Whether anything else on the entry feeds into the verdict still needs a careful look before I trust this key. The plausibility test probably reads the file's sectors, not the index slot.

I am making this a small object the caller owns rather than a cache inside checkFile. A global or image-wide cache would go stale once a command writes to the image, and it would also catch reported checks, which must print their messages every time. A per-command object, keyed on a tuple of start, end, type and optional name in a std::map, keeps the scope obvious. One constructor uses the default handlers(). A second takes a handler span, matching checkFile's two overloads, so tests can pass their own list. The header then needs <map> and <tuple>. The lookup for a missing name throws a logic_error, as checkFile does, so callers see the same contract.

In the listing, catalog() builds one verdict object before the loop and hands it to fileLine in place of the platter number. While I am here, headerVerdict's "Platter N" or "The disk" wording moves to Catalog::description, so the new damaged-catalog message and the header checks say the same thing. I am also dropping the .c_str() calls on sfmt arguments. That only works if sfmt formats std::string for %s directly, which still needs checking wherever sfmt is defined. Any other callers that loop over many entries with silent checks are worth a look as later users.

Edge cases: an entry of unknown type "?" still keys on its extent and type, so all such entries sharing an extent get one rejection. Two "P " entries with different names at one extent must stay separate checks. A "D " and a "P " at one extent differ by type and are checked separately. Entries with identical extents but reversed or bad bounds go through checkFile as before, and the first result is reused.

A test should pass a counting stub handler through the handler-list constructor, list a catalog with several data entries sharing one extent, and assert one handler call. It should show that two programs with different names at one extent give two calls. It should also confirm that the catalog listing text, including the "[edit]" and "non-standard or bad format" annotations, matches what it was before.